Owner-drawn menu items can only show a picture that is an icon resource. The ruler's commands (Visible, On top, Turn, Fit length, Center, Unit) have no pictures. I want them drawn as simple lines in the menu's text colour, so they stay sharp at any DPI and follow the theme. A checked item that has a picture should show that picture framed, as Windows does, instead of a tick.

Today MenuItemLook holds a caption, a key text, the Separator and Radio flags, and an optional Icon resource. DrawMenuItem draws the check mark whenever the item is checked, and draws the icon only when the item is unchecked. So a checked item with an icon loses its picture. I am adding a GlyphFn field next to Icon, which means the header has to include util/Glyph.h. I could keep adding .ico resources, but a glyph drawn through a GdiCanvas scales with the DPI and takes the text colour, so it also works on a highlight.

The drawing code needs a box of small-icon size, centred in the icon column, that the icon and the glyph both use. When an item with a picture is checked, a highlight-coloured frame goes behind it. Inside the frame the ink is the menu's own text colour, or the gray text colour when the item is grayed. CommandRow needs a Glyph field, and LookOf has to pass it through. The ruler rows then name their glyphs. Tests should pin these cases: a glyph item with no check is drawn in the text colour; a checked glyph item is framed and shows no tick; a checked item with no picture still gets the tick or the radio dot.